Every input handler plugin has to spell out a do-nothing override for each mouse and key callback it doesn't care about. The timeline handler is twelve lines of `return false` just to get at `AttachToSource`. Handlers should only have to write the callbacks they actually use, so new handlers stay short and readable.

Right now `TimeLineHandler` derives from `InputEventHandler` and overrides every callback with a stub that returns false: `OnMouseMove`, the down/up/double-click callbacks for all three buttons, and `OnKeyDown`/`OnKeyUp`. All it really needs is `AttachToSource`, which accepts a source only when `InterfaceOf<TimeLineWindow>` finds that interface. `MouseScriptEventHandler` has the same boilerplate around its two real callbacks. I'll derive both from `BaseInputEventHandler`, which supplies the false-returning defaults, and delete the stubs.

Because the inheritance is virtual, I need to check that `BaseInputEventHandler` virtually inherits `InputEventHandler` too. Otherwise a class that also gets `InputEventHandler` some other way could end up with an ambiguous base. I also need to confirm its defaults return false, so events keep falling through to the next handler. The frames are moving to a shared `OfferMouseEvent` path at the same time, so a test should check that a timeline click still reaches the later handlers and that `AttachToSource` still rejects anything that isn't a timeline window.